Metric input can still reach the report as "inf" or "-inf". With UnitOption 2, ConvertForRun divides each dimensional input by its factor. A value near the top of the double range can turn infinite on the way, for example a superelevation station of -1e308 or an area in square metres that is divided twice. The run then goes on and prints "-inf". There is a second case: English input shown in metric units, where an IdfK1 that fits in in/hr does not fit in mm/hr. In both cases the run should stop with "Floating point overflow", the same as every other overflow does.

Today ConvertForRun, under kUnitsMetric, divides every dimensional input in place with plain /=. That covers InletIntensity[1] and IdfK1 by kIntensityFactor, and GutterWidth, DesignSpread, the PI lists, CurveValue, SuperStation, the drainage lists and the inlet type dimensions by kLengthFactor. InflowArea is divided by len twice in one expression. None of these results is checked. If a division yields an infinity, the value is carried into the run and the report prints it, while other overflows stop the run with "Floating point overflow".

I'll route each of these divisions through a small helper in an anonymous namespace. It divides the value in place, then calls ReportError("Floating point overflow") if std::isinf. I'll split InflowArea into two separate calls. That way the second division, which is the one that overflows for values near 0.4e308, is checked on its own and not only the combined result. A plain post-check over every field would duplicate the conditions on PICount, SuperCount, DrainCount and TypeCount, so checking at each conversion site keeps the guard next to the code that can overflow. English input, UnitOption 0, must pass unchanged. The rest of the function beyond the drainage and inlet-type loops probably needs the same treatment, since InletRunoff and SumpQ are in the test list.

The second case is English input with UnitOption 1. The run stays in feet, but the report multiplies intensities for display. For this I'll add a check that only tests value times factor, without changing anything. It applies to IdfK1 only when K1 is actually an input, which means the kinematic method or rational with Tc. Lengths shrink when shown in metres, so they cannot overflow. Results need the same idea: CheckFiniteResults should also test slopes ×100 and, with metric output, inlet and sump intensities × kIntensityFactor. I'll update the header comment of ConvertForRun as well.

The tests should pin down the following. A table of metric fields at extreme values must raise the error, while the same values in English do not. K1 = 1e308 with UnitOption 1 overflows under method 3 but passes under method 1 or with English output. A GutterWidth of 1e308 shown in metres is harmless. The CLI run and check commands on the metric data files should report the overflow too.